The game start dialog is built eagerly, while the program starts up, even though most sessions open it late or never. That adds to startup cost before the table shows. It should be made only when it is first needed: when the start button is pressed, or when settings are first loaded or saved, since it holds game settings.

Right now Program builds Tgamestart right after rendering the background tile. It sets the tile and the send function, then hands the pointer to Tchat, which passes it on to TableSettings. TableSettings keeps it in a QPointer and connects saveRequested in setGameStart. current() and load() call storeIn/loadFrom through that pointer whenever it is non-null. To defer construction I would move the building code into Program::gamestart(), which creates the dialog on its first call. Chat and settings would then hold a std::function that returns the dialog, not the dialog itself.

The catch is the saveRequested connection. Asking the factory no longer signals that the dialog is ready to connect. So TableSettings gets a gameStart() helper that calls the factory and connects the signal only when the returned dialog differs from the one it remembers. That comparison with the remembered dialog means repeated loads and saves don't stack up duplicate connections. Because current() now triggers construction, it can no longer be const. A test should check two things. Saving twice connects saveRequested once. The dialog's settings still round-trip through load and save. The start button should fetch the dialog through the factory too.